Rotation settings are held in three shapes: the display state with RotationMode/RotationMatrix/Rotations, the interpolation options with their own mode/matrix/rotations/triclinic copy, and the editor's separate Load arguments. The mode is a bare int compared against kNoRotation-style constants. The rotation should be described one way everywhere, with a typed mode, so the plot and the interpolation cannot drift apart.

Today DisplayRotation's constructor reads state.RotationMode, state.RotationMatrix and state.Rotations, and it checks them against kRotationMatrix and kRotationList. Any other int collapses to kNoRotation. The interpolation code keeps a parallel InterpolationRotation that has lowercase fields and a separate triclinic flag. RotationEditor::Load takes three loose arguments. So there are three ways to spell the same thing, and an int mode can hold values that mean nothing. I'll use a scoped RotationMode enum (None, Matrix, List) in TRotationState, with fields Mode, Matrix and List. Interpolation options then hold a TRotationState directly. That beats keeping the adapter struct, because the existing test that compares interpolation with DisplayRotation can now fill in both from the same type.

In this constructor the behaviour stays the same. The matrix is still inverted through axis-angle with omega negated. The list is copied. The fallback to None is kept as a guard, since a default-constructed state should mean no rotation. Map compares against RotationMode::Matrix. The editor, the interpolation code, the request handling (which inverts only in matrix mode) and the tests all have to be renamed in step. The tests should still pin that interpolated values land where DisplayRotation draws them, in both modes.